The melvane-host test tool can inspect, render, save and restore state, exercise editors and bypass, but it has no way to check how a plugin converts parameter values to display text and back. I want a `param-text` command for that. For named parameters, it should parse given texts and format given values through the module's own entry points, so text handling can be checked the way a real host would see it.

Right now main picks a handler by comparing the command string against a fixed chain: info, render, state, editor, restore-check, burst, controller-restore, bypass. Anything else falls through to printUsage. Each handler lives in the host namespace and takes the parsed options, for example host::runBypass (options). The simplest fit is another handler of the same shape, host::runParameterText, added as one more branch before the fallback. The command list at the top of the usage text and its per-command help have to list it too, or users won't find it. I don't want to fold this into info or state, because those have their own jobs.

Parameter names can contain commas, so the help text gives --parameters as a semicolon-separated list. Texts go in as hex so that non-ASCII or odd bytes survive the shell, and values are comma-separated. An optional --start sets the value to begin from. The handler itself lives in another file and still needs writing. A test should pin down that a formatted value parses back to the same normalised value, that unparsable text is reported rather than silently accepted, and that an unknown parameter name fails cleanly.